The adding tests start the app and run a scan twice to check two things that both happen in the middle of a running drop. One test checks that pressing Abort in the progress window keeps what was already added. The other checks that a second drop or either add dialog, arriving while a scan runs, is refused. The two scenarios overlap, and each pays for its own start-up and scan. I want one mid-scan scenario that checks both, without weakening any existing expectation: only the first command ever starts, the refused commands add nothing, Abort keeps what was already added, and the next drop still works.

Today AbortStopsEveryEnclosingScanAndKeepsWhatWasAdded builds a "scan" folder with three pictures under a and one under b. It listens through OnStatus for the count panel (PictureAdder::kCountPanel) reading "2 Files" and queues a click on progress.Abort. It then expects the catalogue to hold exactly a/1.jpg and a/2.jpg, Status2 to read "Aborted" and the progress window to be hidden. After disconnecting, a drop of b brings the catalogue to three. CommandsArrivingWhileAddingAreRefused copies two loose files and waits for any status reading "Analyzing". From there it queues three calls: AddDroppedPaths of the second file, AddPicturesFromFolder and AddPicturesWithOpenForm. It also asserts busy(), then expects only the first file catalogued and exactly one AddingStarting.

Both tests need the same thing: a point inside a running scan where queued work can run. The abort test already has a precise one, the count panel reaching "2 Files" while a's second picture is analysed. So I fold the refusal checks into that test. In the queued lambda I assert adder.busy() and fire the three refused commands first. Only after those do I click Abort. The order matters: refusal has to be tried while the scan is really running, and an abort first would leave nothing to refuse into.

The refused drop is of folder + "/b", which is useful. If it were accepted, 4.jpg would be catalogued. So the existing exact check on the catalogue, a/1 and a/2 only, now also proves the drop was refused and not queued up and run later. The starts counter on AddingStarting must stay at one. That covers the two dialog commands, which add nothing visible to the catalogue if they are refused. The follow-up drop of b after the abort, expected to give three entries, also shows that neither the refusal nor the abort left the adder stuck busy or with the abort flag set. I switch to holding PictureAdder& adder once, to keep the lambda readable.

The status hook has to be disconnected before that follow-up drop, as it is today. Otherwise it might fire again and queue more commands plus another Abort click on a scan that should complete. I keep the hook on the count panel text instead of the refusal test's "Analyzing" text. "Analyzing" probably appears for every picture and on any panel, so it would queue the commands more than once. The singleShot stays on &progress as its context, so the queued call goes away if the progress window does. The old two-file refusal test then disappears, because the merged test covers everything it checked.

The merged test, renamed CommandsArrivingWhileAddingAreRefusedAndAbortKeepsWhatWasAdded, should pin down several things. busy() is true mid-scan. Exactly one start happens. The catalogue is exactly the two pictures added before the abort. Status2 reads "Aborted". Progress is hidden. Afterwards a fresh drop works. The comment above it should describe the combined scenario.